The window probe can only slow a save's writes or sync, and can only save or leave the editor open. Tests therefore cannot end the process, by a signal or by losing the display, while the windows are waiting on a slow read of the card: either while the editor opens a record or while the main window rescans the card (再検査). That is the case a slow USB stick or network share produces. I want the probe able to stall reads of the card by a chosen number of milliseconds, report when each stalled read begins and returns, and drive a rescan instead of the editor. Tests can then check how the program ends mid-read.

Today the probe opens the main window on the card, finds the entry whose start text matches the argument, opens an EditorWindow on it, fills in the count and the slot's quantity, and either presses 保存 or stays idle. The optional mode and milliseconds go to slowDown, which wraps the write or sync call, or makes the second write fail for refuse. Each wrapped call prints a timestamped line, so the caller knows when to send its signal. Nothing touches reads, and the only thing the probe drives is the editor.

The new window test stalls the opening's first pread through the read seam and checks that the window keeps painting and ignores clicks while it waits. That covers the in-process side. What is still missing is the out-of-process side: what happens when the process is told to end while such a read is in flight. For that I need a probe mode that slows reads and prints markers around them, the same way write-returned and sync-returned work now.

I will add a slowReads helper. It replaces rokan::readCalls().pread with a function that marks read-begins, sleeps, calls ::pread, and marks read-returned. I am reusing the seam the test already uses, probably through the same table that test::ReadCallsReplaced wraps, so I should check that readCalls() returns that table. I will install it only after the main window has listed the card and the label has been looked up. That way the probe's own setup stays fast, and only the reads I want to measure are slowed: the editor's load, or the scan. Read markers are meant only for those reads.

Parsing has to accept read as a fourth mode. Since read is not a write-side mode, argc == 9 with read must not reach slowDown. In that case the code falls into the else branch and calls slowDown("none", 0), which leaves writes as they were. A new scan action joins save and idle. For scan, the probe puts the card path into pathField, clicks rescanButton, then asks the application to exit with 0 and returns without building an editor. The usage line and the header comment must list scan and read, and describe the read-begins and read-returned output.

There are some edge cases. scan with no read mode just rescans at normal speed and exits, which is still a useful baseline. read combined with save slows the editor's load reads, and also any reads the save itself makes if it goes through the same seam; whether it does still needs a look. Whether the rescan's reads happen inside click() or later in the event loop affects when the exit request takes effect. I still need to confirm that the scan's reads run before the process ends, or the read markers will never appear.

A test built on this should start the probe with scan or idle plus read and a long delay. It should wait for read-begins, then send a signal or drop the display, and check that the process ends by that signal promptly. It should also check that no read-returned line shows up when the signal cuts the read short, or check whatever the intended behaviour mid-read turns out to be. A run without interruption should show paired read-begins and read-returned lines, and exit 0.